The scan command cannot tell whether the audio in a LAME-encoded MP3 is intact, even though the LAME tag carries a music CRC for that purpose. Users want an opt-in `--music-crc` check that shows, per file, whether the audio is OK or corrupt.

Right now AnalyseFile calls file.Scan and reports only what that produces. Nothing computes the music CRC, so the xing music_crc_computed and music_crc_ok fields stay unset. The CMp3File class probably already has ComputeMusicCrc. I only need to reach it through file.File() with a dynamic_cast, and only when AnalysisOptions::music_crc is set. The cast returns null for MPC or other non-MP3 files, and files without a LAME tag (has_lame_tag is zero) are skipped. I call it after Scan and inside the same try block, so a ScanError still ends up in result.error. I don't do this inside Scan itself, because the check reads all the audio and should stay opt-in.

Other code has to change as well. The flag must be parsed, added to the help text, and carried from Options into AnalysisOptions. The column writers need a "Music CRC" column, shown only when the flag is on. That column is empty without a LAME tag, says "Error calculating CRC" when no CRC was computed, and otherwise shows "OK" or "corrupt". A test should check that a tagged fixture reports OK, that the same file with one flipped audio byte reports corrupt, and that a file with no tag leaves the column blank.